The response code documents only a count of 0 for a section cascade. A count longer than the list, or a list with empty slots, has no defined result. The new "Final response" window combines each output's stages and their sum, so it needs both cases handled predictably. Every filter design also works out its own per-sample angle and should share one calculation.

Today `AddResponse` takes a span of section pointers and a `count`. Its contract covers only a count of 0, which leaves magnitude and phase at zero. It says nothing about a count past the end of the span or a null pointer. The final response form collects sections from several stages, where some slots are probably empty and counts are probably fixed sizes. I would rather define the behaviour once than make every caller compact its list. So an oversized count is limited to the span length, and a null entry acts as a pass-through (0 dB, no phase). A strict precondition would only push that cleanup onto each caller.

I am also declaring `SectionAngle` (2πf / SampleRate as a double) so the designs stop repeating that expression. The implementation of both, and the designs that should call the helper, still need to change. Tests should check that an oversized count matches a count equal to the span length, that null entries change neither curve, and that `SectionAngle` matches the formula.